Windows sends a system colour change only to top-level windows. Controls that paint with system colours, such as the icon buttons, never hear about it and keep drawing with stale colours until they are recreated. Every child and deeper descendant of a top-level window should be told about the change.

Today CWnd::OnWndMsg handles WM_COMMAND and other messages but does nothing special with WM_SYSCOLORCHANGE. The system sends that message to top-level windows only, so a subclassed button's ON_WM_SYSCOLORCHANGE handler never runs. I want CWnd to gain a general SendMessageToDescendants helper, declared next to SendMessage. It walks GW_CHILD and GW_HWNDNEXT recursively, with bDeep to go into grandchildren and bOnlyPerm to limit delivery to windows with a permanent C++ object. I could have forwarded the message to direct children inside OnWndMsg itself, but a reusable helper is cleaner. It also has to reach controls nested in a group or a child dialog. A handler can destroy a window, so before recursing into it I check IsWindow.

The forwarding in OnWndMsg has to happen only when the window lacks WS_CHILD. Otherwise each child would pass the message on again, and descendants would hear it several times. The test has a subclassed button inside a STATIC that sits inside the parent. Sending the message to the parent should bump both counters to exactly one. Sending it to the group should leave the inner count unchanged.